The many-headers relay benchmark assumes every request gets through. With a million headers, the HTTP client now refuses the request because its headers are too large, and the benchmark aborts as if it had failed. It should treat that refusal as a legitimate result and record whether the request was sent or refused, not skip with an error.

Right now BM_RelayManyHeaders calls aiskill_http_post_non_streaming with state.range(0) distinct headers. It calls SkipWithError whenever the reply is missing or the status is not 200. The client now counts the caller's header bytes against a fixed limit, and past that limit it fails the request up front with a message naming the limit, rather than letting libcurl answer "Out of memory". With the 1000000 argument, each header costs at least its name, a one-byte value and four extra bytes. That should put it well past the limit, so every run of that size would now abort. The 60000 case probably stays under the limit.

I still want the failure visible when a request is sent and comes back with a status other than 200, so I keep the skip for that case only. A missing reply becomes a normal outcome. I record it in a "refused" counter set from the last iteration, which with Iterations(1) is the only one. I could instead check the error text, but that ties the benchmark to the wording, which the relay test already pins down. Reporting the counter is enough here: 1 for the large case, 0 for the smaller one.